The meter's state is kept in several places at once. The record has its own enabled flag, geometry-dirty flag, frame size and scale. These sit next to the same facts held by the meter object and the link. The change bits live inside the persisted settings and are reached through atomic_ref. The copies can disagree. For example, the video thread can lay an old picture on a new frame, or place a picture by a layout it was not drawn for. Each piece of meter state should have a single owner, so that the threads always agree on what is applied.

Right now RelayRecord holds ppmEnabled, meterGeometryDirty, meterFrameSize and meterScale beside the PpmMeter that actually applies them. meterSettings holds meterChangeFlags, and SetMeterChangeFlags does an atomic_ref fetch_or on that stored byte. DrawMeter checks both r.meterGeometryDirty and meter->meterGeometryDirty. It reads the layout from the stored settings, not from the picture it is drawing. The config loader copies mode and layout into meterLink and sets r.ppmEnabled by hand. Probe writes the frame size into the record's array. Every one of these copies is a way for two threads to disagree.

I'll give each fact one home. Stored choices stay in meterSettings, and engine threads read them through LoadMeterSetting. The run-time change bits move into meterLink as a real std::atomic<uint8_t>, so SetMeterChangeFlags becomes a plain fetch_or on it. The applied state (enabled, geometry dirty, frame size, pictures) belongs to ppmMeter. So Probe calls meter->SetFrameSize, and DrawMeter asks meter->ppmEnabled. I drop the record fields rather than keep them synchronised, because syncing is exactly what fails. ApplyLoadedConfig stops mirroring into meterLink and ppmEnabled.

One edge case needs care. A layout change or a new frame size changes the picture's size, and so its position, even when no picture-change bit is set. DrawMeter should track the geometry it placed last and place the picture again when the current picture's geometry differs. It should also choose vertical placement from current->layout. Anything that still names meterScale or the removed fields has to move to the meter; that still needs a search.

Tests should pin down three things. The meter must not be drawn while the geometry is dirty. A layout switch must place the picture again. Change bits set from several threads must not be lost.